Numeric system variables such as system.imagemaxpixels and media.framerate should be read the same way everywhere. Unset or non-numeric values need a clear fallback, out-of-range values need clamping, and frame timing must match what the writer plays, so that pictures and movie timing never disagree.

This shared header already holds small helpers like FindNamedCharacter and the placement functions. It has nothing for turning a system variable into a number. Callers that need the picture pixel cap or the per-frame duration probably each read the environment themselves. That means flooring, fallbacks and clamping can drift apart between them. I want one set of declarations here that every caller uses instead of parsing values inline. I'll forward-declare EnvStoreClass, as the file already does for DictionaryClass, rather than including its header. That keeps this file light.

The edge cases belong in the contracts:
- A variable that is unset or not a number gives the caller's fallback; otherwise the value is floored.
- Converting to uint32_t gives 0 for anything not positive and caps at 0xFFFFFFFF.
- The image limit keeps system.imagemaxpixels between 1 and the bitmaps' hard bound in markup/tag_image.cpp.
- A non-numeric media.framerate becomes "12", and a rate that is not positive counts as 12.

Tests should pin each of these. The existing readers still need a look so they can be switched over.